The pacer's tests exercise it only from a single thread. In real use, capture threads push packets and call backoff and recover while the io_context thread is draining and sending. Nothing checks that this concurrent use keeps the accounting sound. Every pushed frame should end up either written or counted as dropped. The queue should end empty once the loop drains, and the pacing factor should stay within its bounds. Without such a check, races in the shared state could go unnoticed.

Today the Pacer tests drive everything through one io_context that the test polls by hand. The pushes, backoff and recover calls all happen on that same thread. That tells me nothing about the case the pacer is built for, where producers on other threads hand it frames while the run coroutine is inside a write or a sleep. The counters Queued and Dropped are atomics, but the queue and the factor may be guarded differently. So I want a test that runs the loop on its own thread and hammers the pacer from outside.

The plan is to run io.run() on a dedicated thread, kept alive by an executor_work_guard, which needs that header plus <thread>. I make sleep a no-op so pacing delays don't slow the test. The write callback just counts into an atomic. Two pusher threads each push 2000 frames. One pushes bare ACKs and the other pushes ACKs carrying a 100-byte payload, so both kinds of traffic are mixed. Every 50 iterations a thread calls backoff, and every 7 iterations it calls recover.

I don't want to depend on exact timing. After joining the pushers, I poll Queued with a bounded wait of up to 500 sleeps of 2 ms, and only then close, drop the work guard and join the loop. The assertions pin the invariants:
- Queued ends at zero.
- written plus Dropped equals 4000, so no frame is lost or double counted.
- factorNow() stays between 1000 and 4000.

I probably should check those bounds against the pacer's actual clamping. The test is most useful under a thread sanitizer, where any unguarded access to the queue or factor would show up.